Two things in the main view need fixing.

The Save Log dialog takes its title straight from the button caption, so the spaces and non-breaking spaces that pad the button also show up in the window title. It also proposes the minute's log name even when a file with that name is already in the folder. The title should carry the caption without its padding, and the proposed name should be the first one that is free.

The lost-changes label in the status line has two problems:
- It is written in English whatever language is selected.
- It cannot be clicked to get an explanation of the loss.

It should use the current language. While it has something to say, it should act as a link that takes the click. When it is empty, it should be plain and not focusable.

Today `StatusLine` is built from widgets, sources and the disk-busy caption, and nothing else. Its `refreshStatus` turns the drive losses into a string with `lossLabelText` on the task thread, so the wording is settled there with no localizer anywhere in reach. The English test expects "Changes lost: the queue overflowed 2 times", and nothing switches that text with the language. I want the constructor to take the `lang::Localizer`. The task would then hand over the raw `DriveLosses`, and the text would be produced when the window takes its event. That way a language chosen between refreshes is used in the next cycle.

The same refresh currently calls `sendEvent` and measures how long it waited. It also writes the read and write labels and the graph series straight from the task thread. Since I am reshaping what crosses threads anyway, I'll make the task hold its texts and samples under a lock and post one event at a time. The window side applies them. The queued samples are capped at `kMostWaitingSamples` so that a window which stops taking events cannot grow the queue. A refresh that finds an event already under way just replaces the texts that event will pick up. If posting fails, the flag is cleared so that a later refresh can try again.

For the label itself, a link only makes sense while there is a loss to explain. When it has text it becomes a link and answers `hitTest` with `HTCLIENT`. When the losses clear, its text goes back to "" and it stops being a link and stops being focusable. The English wording for overflows becomes "Changes lost – queue overflows: 2", with an en dash. The blind-directories case uses `text::kLossBlindLabel` with the count filled in through `fillIn`.

The test I need builds a `StatusLine` with only a window and the lost label. It runs one cycle with no losses and expects neither a link nor focusability. Next, it sets a drive with 40 blind directories, selects German, and runs a cycle. It then expects a link, the client hit-test, the filled-in German text, and no "not watched" in the text, which guards against leftover English. Finally, it clears the losses and checks that the label goes back to being plain and empty. The existing figures test only needs the extra localizer argument and the new English string.

For the save dialog, the title should come from the button caption with its padding removed. The pure cases go in their own test of `saveDialogTitle`:
- Leading and trailing ASCII spaces, tabs and UTF-8 non-breaking spaces are trimmed.
- An inner non-breaking space is kept.
- A caption made only of padding becomes empty.
- A lone `\xC2` byte is returned unchanged, so a truncated sequence is never mistaken for half of a non-breaking space.

The proposed file name should skip names that already exist. When the minute's name from `proposedLogFileName` is taken, the next name replaces its four-character extension with "-2.htm". Testing this is racy at a minute boundary. I'll work around it by writing a file for both the current minute and the next one into the "Ostrel Logs" folder, then accepting either "-2" name.

That test also checks that exactly one question reaches the shell and that it is titled "Save Log...". The test file needs the includes for `Placeholders.h`, `SystemClock.h` and the new `LogFileName.h`. Every other caller of the `StatusLine` constructor still needs a look so it passes a localizer.